Starting a second server on the address of one that is already running currently succeeds. The two then share the port, and the newcomer quietly takes some of the first server's clients. The second start should instead be refused with an error, and the first server should keep answering its clients normally.

Today ApiServer::Bind hands the host and port straight to httplib's bind_to_port or bind_to_any_port. By the library's default socket options the address can be shared with a server already listening on it, so the second bind succeeds and connections get split between the two processes. I will replace those defaults with set_socket_options and set only SO_REUSEADDR. That keeps a quick restart on the same port after a stop working, but a second live listener fails to bind. I am not simply dropping the options, because that would lose the quick restart. Since I now own that callback, I will also keep the bound socket. After a successful bind I call listen on it again with SOMAXCONN, because the library's backlog of 5 makes bursts of clients wait a second before their retry.

The test starts a second server on the running server's port and database. It must finish on its own rather than keep serving. A timeout should kill it and fail clearly. I expect exit code 2 and "cannot listen on" on stderr, which is probably how the entry point already reports a failed Bind, though that is worth checking. Afterwards a plain report from the viewer must still get a 200 from the first server.